When an OPML import fails, the user sees only "无法识别的OPML文件格式". The message is the same whether the file is missing, is malformed XML, or is well-formed XML of some other kind such as an RSS feed. That leaves no way to fix a broken export. The message should keep the fixed text as its first line and add a second line with the cause. For a parse error, that line should give the parser's reason and the line number where it happened.

Today `COpmlImport::LoadSourceFile` merges two failures into one check. If `doc.LoadFile(path)` fails, or if `COpmlTree::ReadOutlines` fails, it shows `kUnknownOpmlFormat` on its own. Those are different problems. The first covers a missing file or a parse fault, and the XML layer probably knows the reason and the line. The second means the XML is fine but is not OPML. I'm splitting the check. A load failure appends "\n" and `doc.LastError()`. A structure failure appends a sentence that names the root element from `doc.Root().Name()` and says there is no /opml/body.

I'm keeping the fixed text at the start and putting the detail after a newline, not replacing the message. Anything that matches on the start of the known string keeps working, and the user still gets the familiar headline. `LastError()` has to cover both the unreadable-file case and the parse case. I need to check that it names the path for a missing file and includes "(line N)" for a syntax error. The header comment on `LoadSourceFile` also needs to describe the second line.

In the existing refusal test, the exact-vector comparison becomes a prefix check for the first three messages, each with its own detail. The first expects "(line 1)", the second "<rss>", and the third the missing file's name. The "无效的链接!" message stays exact, because the URL path is unchanged. A new test uses an unescaped ampersand on the third line of a multi-line file. It should pin the reported line to 3, so the number is shown to be the fault's line and not always 1.